The find row's behaviour is written twice, once in the Win32 realisation and once in the Qt one. Each decides for itself how opening, closing, marking, showing the answer and announcing it after a pause fit together, including the order of steps. That is fragile. The row's height, where its parts sit, whether an arrow's Next/Previous acts like a click, and whether Ctrl+F after Esc finds the same text again can all drift apart between the two. I want the row to behave the same in both, with one place that states that behaviour. Each realisation should only supply the widgets and platform calls.

Today FindRow declares open, close, mark and showAnswer as pure virtual, and each realisation implements them. The base class only offers pieces for them to call. takeMarks returns a MarkChange for the realisation to redraw. describe returns a list of description changes. takeAnswer stores the line and says whether to start a pause. announcement hands back the line once. setOpen flips the flag and forgets the answers. edited and closed forward to the handlers. The Win32 open shows how much sits outside the base: it creates the widgets, remembers the focus, computes m_height from kFindRowHeight, grows the window, lays out, shows, and sets the text under m_settingText. The Qt side keeps its own addedHeight and calls findRowPlace with its own dpi and scale.

The cause is that the base holds the rules but not the sequence, so each realisation rebuilds the sequence. I will make open, close, mark and showAnswer ordinary members of FindRow that carry the whole sequence. They call narrow virtual steps that each realisation fills in: make the widgets, report and set focus, grow the window, show or hide, set the field and answer text, start or stop the pause, redraw a mark change, describe one control, run something as a click, and report dpi and scale. addedHeight and place move into the base so the height and geometry come from one formula. To announce, the base needs the form, so the constructor takes the Form and the FormDefinition instead of only the controls.

I could instead keep the helper-returning style and just tighten both realisations. That leaves the ordering duplicated, which is the actual problem. Template-method steps are small, and each maps directly onto a platform call.

open returns quietly if make fails, and it captures the prior focus only when the row was closed. The text is set with m_settingText raised so the field's own change notification does not fire edited. Then typed is called once explicitly, which means reopening with the same text searches again. close is a no-op when closed. It clears the marks, restores descriptions, stops the pause, and returns focus before hiding, because the focus may sit in the field being hidden. It reads addedHeight before clearing m_open, since afterwards it would be 0, then shrinks by that amount. showAnswer ignores a closed row. paused stops the pause and also bails out if the row closed meanwhile. It then gives descriptions and announces only a line that is non-empty and differs from the last one announced. For Next and Previous, act now passes the stepped handler through runAsClick so the arrow selects as a click would.

The closed handler disappears from FindHandlers, because closing is now driven entirely by the base. Whoever bound it needs a look, and so does anything that relied on it to close the row. Both realisations drop their own open, close, mark and showAnswer and supply the steps. Win32 drops m_height, and Qt drops its addedHeight. Inside moveFocus, focus now takes a pointer.

Tests should pin down several things. Opening twice with the same text calls edited twice. Opening while already open neither grows the window again nor recaptures focus. Closing restores focus, restores original descriptions, and shrinks by exactly what opening added. An answer shown and then the row closed before the pause ends is never announced. Showing the same line twice announces once, and an empty line starts no pause. Next and Previous reach stepped.